After a termination signal, the watchdog cuts the game off on fixed wall-clock times. On a machine busy with other work, a game that is slow but healthy can be ended by force before it reaches or finishes its orderly end. Its save data is then cut short. Also, once the orderly end has written everything and the process is on its way out, the watchdog can still fire and force an end in the middle of the exit. The forced end should only catch a game that is truly stuck. It should allow more time in proportion when the machine is overloaded, and it should never interrupt an orderly end that has completed.

Today `watch` waits for the first signal, then sleeps `kForcedEndAfterSignalMicroseconds` of wall time and tries to move `g_endState` from `kPlaying` to `kForcedEnd`. If the orderly end got there first, it sleeps until `g_orderlyEndBegan` plus `kOrderlyEndMicroseconds` and then calls `endByForce` unconditionally. That has two faults. Both budgets are wall time, so a loaded machine eats them even though the game's thread is only slow, not stuck. And the second branch never checks whether the orderly end has finished. A process that has written `Game.ini` and is inside `ExitProcess` still gets force-ended when the clock runs out.

For the load problem, I'll count the waits in "game time". I'll sleep in 100 ms steps and credit each step divided by a slowness factor, which is the one-minute load average from `sysinfo` (scaled by `SI_LOAD_SHIFT`) over `get_nprocs()`, clamped to at least 1. If `sysinfo` fails or the processor count is not positive, the factor is 1, so the old timing is the fallback. Sampling each step means the budget stretches while load stays high and tightens again when it drops. A fixed larger constant would just move the problem. An idle machine would then wait needlessly long for a genuinely hung game. When I call this for the orderly branch, I pass the remaining time (`g_orderlyEndBegan + kOrderlyEndMicroseconds - now`). If that is already non-positive, the loop doesn't run, which is what I want.

For the exit problem, I'll add a fourth state, `kExiting`, placed before `kForcedEnd` in the enum. A new `Sys_FinishOrderlyEnd`, called from `ShutdownAndExit` after `Sys_End` and the archive buffers are cleared and before `ExitProcess`, moves `kOrderlyEnd` to `kExiting`. When its wait ends, the watchdog now does a second compare-exchange from `kOrderlyEnd` to `kForcedEnd`. If that fails because the state is `kExiting`, the watchdog simply returns and leaves the exit to the C library. If the watchdog won the race instead, the finishing side sees `kForcedEnd` and pauses forever, as `Sys_BeginOrderlyEnd` already does, so nothing is written on top of a forced end. A compare-exchange on one atomic keeps the decision to a single winner without a lock, and both sides can reach it from a signal-prone context.

`Sys_BeginOrderlyEnd` needs its return condition widened. It used to return only on a successful transition or when the state was already `kOrderlyEnd`. With a new state, the correct test is "anything but `kForcedEnd`". That way a repeated call after `kExiting` returns rather than pausing forever. If `Sys_FinishOrderlyEnd` is reached while still in `kPlaying`, as on an exit path that never began an orderly end, the exchange fails on a state other than `kForcedEnd` and it returns. That case should probably still get a look, since the watchdog could later force-end such an exit. The header comments need updating to say the signal budget is counted slower on a loaded machine, and to document the new function.

A test should pin down both sides. A game whose stderr pipe is filled and never drained must still be ended by force. The pipe test now uses a 200-character missing picture name so the pipe fills well within the reports a run writes. A game that completes its orderly end must exit with its normal code and whole save files, and must not be reported as force-ended.